The dead-end cleanup redraws the river, chasm and grid by copying the generation run's overlay steps: restore the saved random state and course flag, draw the river, roll the course flag again, then the chasm and the grid. The two copies can drift apart. If they do, a redrawn river or chasm no longer matches the one the run first drew. The overlay order should be defined once, so that cleanup always reproduces it exactly. The door-closing choice also uses bare mask numbers (3, 12, 5, 10) that should read as which corners matched. Generated maps must not change.

Today `CleanDeadEnds` first runs `CleanCorridors`, which spends random draws. It then sets the random source back to `state.savedSeed`, puts `state.courseFlag` back to `savedCourseFlag`, and lets the window process messages. After that it replays the overlay sequence by hand: the river if `settings.river` is on, a fresh `Random(2)` into the course flag, the chasm if `settings.chasm` is on, and the grid if `settings.drawGrid` is on. The generation run ends with the same tail, plus the code that saves the seed and flag after the stairs. The two copies agree only because someone kept them in step. Any edit to one, such as a new overlay or a reordering, would quietly break the redraw.

I'll move the shared pieces into a small overlays unit. `saveOverlayStart` records the seed and course flag. `restoreOverlayStart` puts them back. `drawOverlays` runs river, course reroll, chasm and grid in exactly the current order. `runGeneration` calls save and then draw. `CleanDeadEnds` calls restore, then `processMessages` if it is set, then draw. The message pump stays between restore and draw as it is now. Processing messages should not touch the random source, but keeping its position costs nothing. A single function that restores and then draws would be smaller, but it would hide that pump, and the run needs save-then-draw, not restore-then-draw. Three pieces fit both callers.

Next, the mask. `findDoorHits` walks each door's four corners in a fixed order (top-left, top-right, bottom-left, bottom-right) and adds `1 << index` for every corner inside the candidate. `eraseCorridor` then switches on 3, 12, 5 and 10 to pick the up, down, left or right closing tile. I'll give each corner a named bit and build the four pair values from them. `kTopCorners` is 3, `kBottomCorners` is 12, `kLeftCorners` is 5 and `kRightCorners` is 10, so the switch picks exactly the same cases as now. The corner table becomes a small struct of x, y and bit, in the same order as before. I keep `+=` rather than `|=`. The sum runs over every door, not per door, and keeping it leaves every mask value as it is now. The comment on `DoorHits` will say the sum covers all doors, so readers don't assume a per-door pair.

The literal 1000 in `k % 1000 == 0` becomes `kYieldEvery`, with the same value and the same test. It controls how often the window gets to process messages while doors are searched.

Other callers need checking. Anything else that saved or restored `savedSeed` and `savedCourseFlag` by hand should go through the new pair. Code that still calls `FormShow` needs updating, since the run is now `runGeneration`. The `EngineState` comment can point at the save and restore functions. The guards on `settings.river`, `settings.chasm` and `settings.drawGrid` must move into `drawOverlays` unchanged, and the course reroll must happen even when the river is off, because the chasm reads the flag.

Tests should pin that, after `CleanDeadEnds`, the random state and course flag end where the run's own overlay pass left them. That holds for each combination of the river, chasm and grid settings, and shows the redraw replays the same draws. A test per side should also confirm that a corridor with two corners of one door inside it is closed with the up, down, left or right tile as before. Existing map-output tests should still pass, since no draw or branch changes.